The core globals and helpers (Perem, Tx2, the OPC UA server settings, value_bus, SetNewValueToPerem and the like) are moving from the global namespace into namespace core. Until it adapts, this OPC UA client test file no longer builds. It should compile and behave exactly as before.

This test file uses many core names unqualified: the server settings OpcUaServerEnabled, OpcUaServerPort, OpcUaServerUser, OpcUaServerPassword, OpcUaServerWritable and OpcUaNoAnonymous, the client table OPCUA_clienst_drivers and its TOPCUA_clienst_drivers type, the counters OpcUaClientCount and PeremCount, Perem, Tx2, the pkPolled and pkOpcUaClient constants, RebuildPeremNameIndex, UpdatePeremByIndex, SetNewValueToPerem, ServiceLogRepeats, UaLibDir and the value_bus namespace. Once these live in core, none of those names resolve here. The other OPC UA sources and tests, the core tests and the service code are being moved over the same way.

I could prefix every use with core::, but that touches many lines of test bodies and makes them harder to read. Instead I'll put a short block of using-declarations and a value_bus namespace alias near the top of the file, before namespace ua_test. Naming each symbol, rather than writing using namespace core, keeps the dependency list visible and avoids surprise collisions. There is no runtime change, so the existing tests passing and the build succeeding is the check.